Native entry points give no guarantee about C++ exceptions. If something other than our own error signal escapes, such as `std::bad_alloc`, an out-of-range error from a standard container, or an arbitrary thrown value, it can unwind into the interpreter, and that is undefined behaviour. Every entry point should turn such an exception into an ordinary Python error. Allocation failure should surface as MemoryError and anything else as SystemError, carrying the exception's message when it has one. The embedded C++ test suite should prove this for both the NULL-returning and the -1-returning kinds of entry point.

Today the error convention is a C API failure that leaves a Python exception set, followed by a throw that unwinds to the boundary. Nothing at that boundary says what happens to a foreign C++ exception. The errors header is getting `entry_point` and `entry_point_status`. These wrap a body in a noexcept try: `error_already_set` is passed through with the Python error already set, and every other exception goes to `set_error_from_cpp_exception`. That function rethrows inside a catch and maps `std::bad_alloc` to `PyErr_NoMemory`, a `std::exception` to SystemError with its `what()` text, and anything else to a generic SystemError. Because the function body is noexcept, nothing can leak past it.

I pick SystemError over something like RuntimeError because a C++ exception reaching the boundary means a bug in native code, not a user-level condition. SystemError also derives from Exception. That matters for `swallow_exceptions` and `catch_exception`, which already exist and model Python `except Exception` blocks. A stray C++ exception inside one of them should be handled the same way as the SystemError it stands for. So those helpers probably need to route the non-`error_already_set` case through the same translation. I still need to look at except.hpp to confirm they do, and to make sure the exception they hand to the handler is the translated one.

This test file has to pin all of this down. I add a `barrier` section and call it from `main` after `ownership` and `error_convention`. It checks several cases. A `std::runtime_error` thrown through `entry_point` yields NULL with SystemError, and the message contains the original text. I check that with a small helper that takes the exception with `compat::take_exception`, applies `PyObject_Str`, and searches the UTF-8 with `strstr`. The `strstr` match allows for the prefix the formatter adds. A thrown `int` also becomes SystemError. `entry_point_status` returns -1 with SystemError for `std::length_error`, and MemoryError for `std::bad_alloc`. `swallow_exceptions` returns false and leaves no error set. `catch_exception` gives its handler a SystemError and leaves no error pending afterwards. The test needs the errors and except headers, plus `<cstring>` and `<stdexcept>`.

Some edge cases come with this. `what()` can be long, so it is formatted with a 400-byte cap. The assertions in `entry_point` tie a null result to a set error. A body that returns an empty `ref` without setting an error is therefore a bug, caught in debug builds. Elsewhere in the tree, duplicated helpers such as `concat`, `differs`, the guard module's `call_method`, and `intern` are being consolidated. This file does not depend on them beyond `ref`.